Every quality refresh reads the store, and it does so after each probe batch. It reads the samples, Wi-Fi readings, incidents and events for the selected window. When the run has been going for long enough, it then reads all four again for the ten-minute baseline window, one query after another. In a normal run the model already holds these records in memory, so this is a lot of repeated database work. I want the quality windows rated from memory whenever memory holds the whole window, and read from the store only when it does not. The scores must stay exactly as the store would rate them, including after a restart.

Right now runQualityRefresh copies store_ and awaits four parallel queries for the selected window: samples, wifiSnapshots, incidents and events. It then erases every sample of another family and every echo that wasNotMeasured. If the session has run for at least baselineWindowSeconds, it issues four more queries in sequence for the ten-minute window and evaluates them. After that it may call saveIfBetter on the baseline keeper. All of this happens on every batch, even though the model keeps recentBatches_, wifi readings, incidents_ and events_ itself.

The difficulty is knowing when memory is complete. Before bootstrap the model holds nothing it can vouch for. After bootstrap every record passes through it, but the lists get trimmed. recentBatches_ is capped at maximumBatches, wifi snapshots at maximumWifiSnapshots, incidents at maximumIncidents and events at maximumEvents, and pruneInMemoryHistory drops anything older than a cutoff. I'll keep one watermark, an optional timestamp set to now() at the end of bootstrap. Memory is then taken to hold everything newer than it. Every trim pushes the watermark up to at least the newest timestamp it drops, and a helper that only ever raises it keeps this monotonic. A window whose start lies after the watermark is built from memory; any other window goes to the store. This is simpler than tracking a separate bound for each list, and it is also more robust.

Incidents need care, because an open incident has no end timestamp and overlaps every later window. If I drop an open one, no later window can be whole, so its end counts as infinity. That permanently sends reads back to the store, which is correct. Before incidents_ is trimmed, in both openIncident and the IPv6 path, I'll note the end of every incident about to go. For events I note each dropped event's timestamp in recordEvent. For batches I note each sample in the front batch before trimming, and for wifi the front snapshot's timestamp. In pruneInMemoryHistory the cutoff itself is noted.

The memory path has to reproduce the store's filtering exactly. It keeps samples of the family that lie inside [from, to] and were measured. The store returns them ordered by time, but batches can interleave, so I'll gather pointers and copy them in time order. Wifi comes from readingsBetween. Incidents are kept when they overlap the window, with an open one treated as ending at `to`. Events are kept inside the bounds. I'll put both paths behind one awaitable that returns a small inputs struct. runQualityRefresh then asks it twice and no longer queries the store directly. Whether the analysis side can reuse those window samples through the new windowSamples pointer in its input still needs a look.

There is a second saving. The ten-minute stretch can only become the stored baseline if it beats the one currently held, and the stored baseline is never worse than the held one. So I'll check BaselineKeeper::beats against the held baseline before going to saveIfBetter. That way the keeper is not consulted on every batch. The check is cheap and sits ahead of isMeasuredWindow.

The test has to prove that the memory path and the store agree. I'll build stretches before and after a restart that include lost echoes, a failed IPv6 sample in each batch (a different family, so it must be filtered out) and a cycle without a route. First I'll check a ten-minute window that reaches back before the restart, which must go to the store. Then I'll check one that lies entirely after it, which is rated from memory. In both cases the shown assessment must equal a fresh evaluation over the store's records for the same window. The test must also confirm that lost echoes actually appear, so the comparison is not trivially satisfied.